Frame ring pixel buffers are allocated with plain array new. Nothing guarantees where they start, so a cell's 8-pixel span can straddle two cache lines. The buffers should always start on a cache-line boundary, so the builder's per-cell span writes each stay within one line.

Today the builder allocates with `new (std::nothrow) uint32_t[frame_bytes / 4]` and releases with `delete[]`. That only guarantees the default new alignment. A cell's 8-pixel span is 32 bytes and sits at a multiple of 32 bytes from the row start, and rows are 640 pixels, so every span would sit within one 64-byte line if the buffer itself started on one. With plain new that is not guaranteed. I declare the alignment in this header as a 64-byte `std::align_val_t`, which is why `<new>` comes in. I also add a matching allocate and free pair, so the builder and the tests standing in for it use the same aligned allocation and aligned free.

Freeing with the wrong form would be undefined, so every `delete[]` on a ring slot has to go through the free function. That means `release_frame_buffers` and the regrow path in `prepare_frame_buffer`. The free function must accept nullptr. Allocation failure still has to return nullptr so the existing out-of-memory fallback keeps working. Tests should check that the returned pointer is 64-byte aligned and that a release after a failed allocation is harmless.